The waybill booking header also declares the routine that creates missing tables (VRACHTBRIEFREGEL, VOORRAADMUTATIE, VOORRAADFOUTEN, WEKEN, KLANT, BON, CONSTRUCTIE). That is schema setup, not booking. Code that only needs the tables is tied to the waybill module. It should live with schema concerns.

Today the waybill header in kk::vrachtbrieven mixes two concerns. It declares the bookings and BewaarAfwijkingen, and it also declares AanvullendeTabellenMaken, which creates the waybill and stock tables that the table definitions lack. Whatever sets up the database has to include the booking header and name the vrachtbrieven namespace just to get the schema creation. I'm moving that declaration into a small header of its own under kk::schema. The signature stays the same, taking a kk::DbVerbinding&. The new comment makes clear that tables which already exist are left alone.

The header still uses QList in BewaarAfwijkingen's parameter without including it, so I'm adding an include for QList to make the header stand on its own. The definition has to move or be renamed into kk::schema. Every caller of kk::vrachtbrieven::AanvullendeTabellenMaken probably needs its qualifier and include updated. A test should run the creation on a fresh database and on one that already has the tables, and check that the existing tables are untouched.